A simulated trace can only play frames written out by hand in the scenario JSON. For realistic testing I want a trace to replay a recorded capture file, pcap or pcapng, after any listed frames. The pace should be selectable: as recorded, faster or slower by a factor, or as fast as the reader can take the frames. Captures that carry no direction need a settable direction word. I also want a start offset. When replaying as fast as possible, no frame should be dropped, whatever the capture's timestamps say.

Today a TraceSpec holds only the frames parsed from JSON plus repeat settings. ParseTrace validates repeat immediately. It bounds repeat.from by frames.size() and rejects a "forever" repeat whose from is past the last frame. Those checks assume every frame is known at parse time. Once a trace can name a capture file, that assumption breaks. Reading the file belongs in a separate loading step (capture.h), not in ParseScenario. So I keep the spec of the capture, with file, key, speed, as_fast_as_read, direction and start_ms, in an optional CaptureSpec on the trace.

I move the repeat checks into a public CheckRepeat. ParseTrace calls it only when there is no capture, and the loader calls it after appending captured frames. The parse-time bound on from becomes a plain int32 limit. I also expose ParsePace and ParseDirection so the loader or a command-line override can reuse the same spellings. Pace accepts "recorded", "fast", or a factor like "10", "10x" or "0.5", and it must be above 0. Direction accepts "T", "N" or a number, and "infer" means leave it unset. The key string keeps error messages pointing at "lines[0].trace.capture".

For "fast" pace, recorded timestamps are meaningless. Rather than faking timestamps, I add paced_by_reader. The device then makes available at most capacity entries beyond the last one read, so nothing ever falls out of the buffer. On stop it freezes what was available. Available, TraceRead and TraceStop in the device need that window. Tests should pin down pace parsing, including rejection of 0 and negatives, a CheckRepeat failure reported after capture load, and a reader-paced trace that never loses entries and freezes its count at stop.